The code that asks the window manager to keep a window in front of the window that opened it exists twice. keepInFrontOfClock does it for the clock window, and the setting dialogs do it for whatever window is active. The copies already differ in small ways. There should be one shared behaviour so that both paths act the same and a later fix only has to be made once.

Right now keepInFrontOfClock looks up timerwindow::current() and returns early on null or self. It forces winId() on both widgets, because the transient hint is sent when the window shows, and then calls setTransientParent on the window handle. SettingDialog::setVisible repeats nearly the same steps against QApplication::activeWindow(). Unlike the clock path, it first checks that the opener already has a windowHandle() and skips the call if a transient parent is already set. I want one helper next to placeContent in the platform placement code. It takes the widget and the opener, ignores null or identical widgets, and uses a transient parent rather than Qt parenting, since the opener may close first.

keepInFrontOfClock then becomes a one-line forward. SettingDialog keeps its own guards, which are an opener with a handle and no existing transient parent, and then calls the helper. Checks should confirm that a dialog over the panel or clock stays in front, and that a second show does not overwrite a transient parent that is already set.